When a step's connection attempt fails and it is waiting to retry, a stop request made during that wait does not end the step cleanly. The loop goes around again, which probably starts one more connection attempt even though the user asked to stop. The step should end as soon as the pause is cut short and report the attempt that just failed. That report should keep all messages collected so far, including the "trying again" notice, and the elapsed time should still be filled in.

In RunAttempts, each pass runs RunStep, applies the timeout if there is one, and then checks whether to give up. It gives up when attempts exceeds settings.retries, when stop is set, or when WorthRetrying says no. On giving up it prepends the earlier messages to the outcome, stamps details.elapsed, and returns. Otherwise it formats the retry notice, adds the outcome's messages and the notice to earlier, emits the notice through events.Message, calls Pause(pause, stop), doubles pause up to kLongestRetryPause, and falls back to the top of the loop. Pause takes stop, so a stop probably wakes it early. Nothing after the pause looks at stop again, so control goes straight into the next pass. Unless something at the top of the loop checks stop, and that still needs a look, RunStep runs once more before the stop check finally takes effect.

I will flip the test so the retry branch runs only when retrying is allowed. The finishing code (prepend earlier, set elapsed, return) becomes the shared path at the bottom. Inside the retry branch I push the notice onto outcome.messages, then pause. After the pause I check stop once more. If it is still clear, I copy outcome.messages into earlier and continue. If it is set, I fall through and return the outcome of the try that failed. That outcome now carries the retry notice after its own messages, in the same order as before. The retry path keeps exactly its old effect on earlier, and the finish logic still lives in one place.

A test should set stop while the step is pausing. It should check that RunStep is not called again, and that the returned messages hold the earlier attempts, the failed attempt's own messages and the notice in order. It should also check that elapsed is set. Normal retries and running out of retries should behave as they do now.